Every extracted file is first written under a hidden name in its folder and then renamed into place, and each entry also looks up what is at its target before anything is written. Most entries are new files with nothing in their place, so that lookup and the rename are extra work for the common case. I want a file whose name is still free to be written under its own name straight away. A failed entry must still leave nothing behind under that name. Existing files, links and folders must be handled exactly as today: the keep-or-replace choice first, and the old file untouched until the new one is complete.

Today `processEntry` calls `WhatIsAt` on the target, rejects a folder there, asks `replaceExisting`, and only then calls `PartFile::create(folder, …)`. That writes under a hidden name, and `commit` moves it over the target. The part-file scheme exists so a failed entry never leaves a partial file and never damages the file it would replace. When nothing is at the target, though, there is nothing to protect, so the lookup and the rename cost something and buy nothing.

I'll give `PartFile` a second way in, `createAt(target, exists, error)`. It opens the target itself with exclusive create: `O_CREAT | O_EXCL` on POSIX, `_O_EXCL` through `_wsopen_s` on Windows. Exclusive create both answers "is anything there?" and claims the name in one step, with no gap between a check and the open. It also fails on an existing link, even a dangling one, so nothing is ever written through a link, and it fails on a folder. On `EEXIST` the caller falls back to the old path: `WhatIsAt` (which still reports the folder case with the same message), `replaceExisting`, then `create`. Any other errno is a real error. `ENAMETOOLONG` gets a readable message.

A new `m_direct` flag changes three things. First, `discard` must not hand a direct file to `m_spare`, because the spare would keep unfinished data under the entry's real name. So a direct file is removed instead, and the destructor removes it unless it was committed. Second, `commit` still stamps the time and mode, but then just clears `m_path` and returns instead of renaming. Both commit paths need that early return, the one before the `RENAME_EXCHANGE` logic and the one before `fs::rename`. Third, `create` resets `m_direct` to false, since a failed `createAt` leaves the object ready for a part file.

Tests should check that a new file lands under its name with the right time and mode, and that a failing entry leaves no file there. They should also check that a kept-by-choice existing file is untouched and that a link at the target is not followed. A folder at the target should still give the folder error. Finally, a file created by `createAt` that is then discarded must never be reused as the spare part file.